The ternary chains that choose the default allowable shell-side pressure drop are laid out inconsistently with the project's formatter style. They should be reflowed so the formatter leaves them untouched and future diffs stay clean. Behaviour must not change.

In search, allowable_shell_drop takes fixed.allowable_shell_drop when it is set. Otherwise it falls back through a nested ternary: condensing_allowable_drop(in) when the case is condensing, gas_allowable_drop when the shell side is gas, and liquid_allowable_drop otherwise. The expression sits inside the value_or argument, broken so that the conditional arms hang from the next line. The formatter would instead put the whole right-hand side after the assignment and align the ternary arms under value_or's open parenthesis. The fix is purely one of layout: I keep the conditions, their order and the fallback exactly as they are.

The same shell-drop default in lay_out, and a long call in condense, need the same kind of formatter alignment, so I touch those too. I deliberately leave the duplicated default logic alone and do not fold it into a helper, because that would change structure rather than layout. No new test is needed. The existing tests should pass unchanged, and the check is that running the formatter again produces no further changes.